The migration window has several gaps around the DBF folder and closing. If the stored folder is missing or unset, startup fails with no message at all. Start can still be clicked after a folder was refused. Picking a folder from the button after a good startup doesn't resume startup properly. Closing the window mid-run just drops the DBF file: nothing is committed and the report isn't written. A modal opened by a maintenance button can let a close through underneath it. I want the folder problems reported in a box and Start to stay disabled for a refused folder. Closing during a run should end the run the way Stop does, and closing must wait while a handler is busy.

Today `StartupTick` runs `DbfFolderCheck(false)`, then `DatabaseCheck()`, then `p_.progress.BindCounters()`, then moves to `kSecondStep`. `OnDbfFolder` is inline and only calls `DbfFolderCheck(true)`, so a folder picked later goes nowhere further. The only guard in `OnStartMigration` is `startupStep_ != kIdle`. `OnCloseQuery` stops the timer and writes the log if connected. A run in progress is neither stopped nor committed, so the report stays empty. The tests encode that silence today.

I'll split the tail of startup into `ContinueStartup`, so that both `StartupTick` and an out-of-line `OnDbfFolder` can resume after a folder passes. Because a folder can be picked after a good startup, `ContinueStartup` skips `DatabaseCheck` when `IBDatabase1` is already connected. A `countersBound_` flag keeps `BindCounters` from running twice. That's better than replaying `StartupTick` from the top, which would redo the connection and the binding. To block Start after a refusal, I'll keep `listFolder_`, an optional folder that the list was built for. The folder check has to clear it on refusal, and that part lives in the other file. `contextChosen_` probably records the "chosen for" step for the same resume path, which still needs a look.

For closing mid-run, `OnCloseQuery` will follow the Stop path. It calls `RequestStop`, clears `DefinitionActive`, hides progress and drops back to `kIdle`. Then it runs `CommitPendingRecords`, swallowing `fb::Error` because the commit logs that itself. Last it closes the source table and releases the run lock. The existing logging then writes "Przerwanie ręczne" followed by "Wyjście z programu.". A timer event still queued must read nothing, and that works because the step is no longer `kRunning`.

Modal windows from the maintenance, chosen-for and timer handlers can pump events. A `BusyScope` RAII counter around each handler feeds a public `Busy()`, so the form can refuse a close while it's nonzero. The view wiring elsewhere needs to use it. Tests should pin the exact box text, caption and icon for a missing folder and for a one-character setting, and check that Start stays disabled. The run test should cover the single report entry, the hidden progress and the closed database, with no reads after the close.